A date range decides whether a sounding falls inside it by parsing the sounding's title for a "station date hourZ" pattern and comparing date strings. Soundings whose reader already knows the launch, but whose title is written differently, drop out of any bounded range. The range should use the sounding's own launch key and compare real calendar days, so filtering works whatever the title says.

Today TDateRange::Contains calls LaunchOfTitle on Sounding.Title and compares the resulting "YYYY-MM-DD" text lexically against from_ and to_. That ties membership to the title's wording, and it re-parses the title on every check. The title-parsing helpers (TLaunchTime, LaunchOfTitle, LaunchKeyOfTitle, IsDateText) are being retired in favour of TSounding::Launch, which each reader fills. So the range should read Sounding.Launch, return false when it is not Known(), and compare launch.Date() as a std::chrono::year_month_day.

Set already rejects bad input through Fault, so I can turn From and To into days once there with DateOfText. I will keep them in optional fromDay_ and toDay_ members, empty for an open end, and Clear has to reset them as well as the strings. Whole() still depends only on the strings, so an unbounded range keeps taking every sounding, including those without a known launch. The header needs <chrono> and <optional>, and the doc comments should speak of a known launch rather than a title. Tests should check both inclusive bounds, each open end, an unknown launch against whole and bounded ranges, and that Clear leaves no stale day behind.